When an update offer's window cannot be created, for example because the desktop has run out of window-system objects, the offer is treated as declined. The product's check time and check URL are recorded as if the user had said no, so the offer is not shown again. The user never saw it and never answered. Such an offer should be postponed, like one nobody answered in time, and the product's registry state should stay as it was. That way the offer comes back at the next check, and the log should say why it was postponed.

`Offer` shows the dialog with `DoModal` and passes on the answer. `Declined` maps only `IDTIMEOUT` to `UPDATE_POSTPONED` and everything else except `IDOK` to `UPDATE_HANDLED`. A modal dialog that cannot be created probably comes back as -1. That value falls into the "declined" branch, so the product is marked as handled, and the log even says "offer declined". The fix belongs in the mapping: -1 joins `IDTIMEOUT` as a postponement. `Offer` logs its own line for it ("offer postponed: its window could not be made") and documents -1 as a possible answer.

I do not want to retry the dialog or report a failure instead. A desktop short of objects will probably refuse again right away. Postponing reuses the path that already exists for an unanswered offer and leaves nothing recorded.

The test has to make dialog creation fail on demand without harming anything else. I will install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it reads the class name and refuses only the dialog class "#32770", returning nonzero. Every other call is passed on with `CallNextHookEx`. Because the hook is scoped to the current thread and to dialog windows, the test's other windows are unaffected. If the hook cannot be set, the test should stop with `ASSERT_TRUE(refusal.IsSet())` rather than pass for the wrong reason. The class is non-copyable so the unhook runs exactly once.

The test builds a link offer and takes a snapshot of the product's registry key. It then checks that `PerformUpdate` returns `UPDATE_POSTPONED`. After `ProcessProduct`, it checks that the snapshot is unchanged, which means neither the check time nor the check URL has been written.